After the in-app update installs the new package, the automatic restart often fails to bring the program back. By the time it restarts, the running program's file has been replaced, so the restart targets a path that no longer names a real file. The update should relaunch the newly installed program at its normal location, with the same arguments as before.

Today Pop_ver_Update asks the user, runs Update_Install on the verified package, and on success calls the restarter. restart_for_real then asks Exe_Path() for the program's path and hands it to /bin/sh, which sleeps one second and execs it with the original arguments. The problem is when that question is asked. Once the package manager has replaced the file, the kernel reports this process's program as "<path> (deleted)". Exe_Path() probably reads that link, so the shell is told to exec a name that does not exist.

I will take the path once, right after the user agrees and before Update_Install runs, and pass it along. Trimming a trailing " (deleted)" inside Exe_Path would also work, but it guesses at kernel text and would touch every caller. Passing the path means Restarter takes the path as a parameter, so the header comment changes and the test's record_restart must accept and store it. The test should pin down that the restarter receives exactly Exe_Path() as it stood before installation. Exe_Path() is now called even when installation fails or the package is only "Changed", which does no harm.